The helper that decides when a live transfer sends its queued lines and when the transfer is over is named, and filed under the live code, as if it were about KiCad commits. It is not. It only counts lines, watches the caller's quiet time and reports when a batch or the whole transfer is due. KiCad's begin/end commit calls are just one thing the live design does at that moment. Please give the helper a name and place that describe the transfer it times, so it can be reused outside the live path. No behaviour should change.

Today the live design holds a batcher_ of type CommitBatcher, included from the live directory. In run() the worker asks it, via due() with the current Clock time, what to do next. It answers kSendBatch to ship what is queued in filling_, or kEndCommit once the transfer has gone quiet. send() tells it when the caller leaves through callerLeft(), and waits on full(). endCommit() checks commitOpen(), uses linesInCommit() for the commit message, and calls commitEnded() at the end. fail() also reads linesInCommit() to decide whether lines went undelivered.

The trouble is naming and placement, not logic. The helper has nothing to do with KiCad's commit protocol. It knows about lines, deadlines and a start and end, and the IPC side lives entirely in LiveDesign. Calling it a commit batcher, and keeping it under live/, suggests it is tied to the IPC session. That makes it awkward to share with other code that needs the same timing of a transfer, which is probably why this is wanted. So I am moving it to the top-level include directory as TransferTimer. Its vocabulary becomes transfer-based: transferOpen(), linesInTransfer(), transferEnded() and Action::kEndTransfer. kSendBatch stays as it is, because sending a batch is still what that action means.

I could have kept the old name with an alias, or renamed only the header. Both would leave the commit wording in the interface, and the point is that a reader of run() sees that the timer says the transfer is over, and that LiveDesign then decides this means ending a KiCad commit. For the same reason I leave LiveDesign's own endCommit(), commitId_, commitMessage() and the cmd::EndCommit request untouched. Those really are commit handling. I also keep the member named batcher_. Renaming it would touch every line that uses it without making things clearer, though it could be a follow-up.

Behaviour must be identical. The wait predicate in send() still uses full() and failure_. callerLeft() is still stamped right after the caller's wait, and after queuing when no wait happens. The early return in endCommit() when nothing is open, and the undelivered_ flag in fail(), depend only on the renamed queries. Other files have to follow: the header and its source move and get renamed, any build file listing commit_batcher sources needs updating, and every other user of CommitBatcher, including its unit tests, needs the new names. I still need to search for those users.

The tests should keep pinning the existing timing contract under the new names. due() returns kSendBatch when the queue fills or a batch deadline passes, and kEndTransfer only after the caller has been quiet long enough following callerLeft(). linesInTransfer() counts across batches until transferEnded() resets it, and transferOpen() is false before the first line and after the end. A live-design test that one transfer still produces exactly one EndCommit, with the right line count in its message, would confirm nothing shifted.